Short batch timings are hard to read in the progress output: anything under a second prints as a fraction of a second, like "0.42 s", and very quick steps shrink to "0.00 s". Durations below one second should read as whole milliseconds, such as "421 ms". Longer times should keep their current form.

Today `FormatSeconds` has a branch for everything under 60 seconds. It prints "%.2f s" below 10 and "%.1f s" from 10 up, then falls through to "3:07" and "1:02:03" style for minutes and hours. So 0.4213 becomes "0.42 s", and anything under about five milliseconds rounds to "0.00 s". Fast steps lose their detail, and the leading zero adds clutter. I could add another precision case to the existing ternary. But seconds is the wrong unit here, so I'll add a separate branch before the under-60 check. When seconds is below 1, it prints seconds * 1000 with "%.0f ms". At exactly 1 and above, the existing branches run as before.

The example comment in the header needs a millisecond example in place of "0.42 s". The test should pin 0.0042 to "4 ms" and 0.4213 to "421 ms". It should also pin 4.213 to "4.21 s", so the two-decimal seconds case is still covered. The existing 12.34, 187 and 3723 expectations stay as they are.